The catalogue round-trip fuzzer only tests loads that run without a reporter. Catalogue loads can now take a reporter that is told about problems and notes as the file is read. That path adds its own element walking and its own checks, and nothing fuzzes it. The fuzzer should also show two things. First, loading the same file with a reporter gives the same accept or refuse answer and leaves the same saved content. Second, every finding has text, and a refused file always produces at least one finding.

Today the fuzz target loads a fixed baseline, then loads the fuzzed input over it. If that load is refused, it checks that the saved content still equals `reference.baseline`. If the load is accepted, it saves and reloads to check the saved bytes are stable. Every `LoadFromFile` call here goes through the reporter-less overload. In the typed object table that overload now forwards to `LoadFromFile(path, nullptr)`. When a reporter is present, the loop works differently. It visits every element (`FindElem(nullptr)`) and not only `kObjTag`. It reports passed-over tags and calls the extra helper `ReportTypedObj`. If that branch ever skipped an element, or changed what gets inserted, the two modes would disagree without anyone noticing. The same concern applies to the pseudos reader.

So I want a second, independent load of the same input on a fresh catalogue, first seeded from the same base file, with a counting reporter attached. Its answer must equal the first load's answer, and its saved output must equal what the plain load saved. That is `reference.baseline` on refusal and `saved_first` on success. Comparing saved bytes is cheaper and stricter than comparing in-memory objects. It also reuses the `Saved` helper that the rest of the file already uses. I run this right after each outcome is known, before `catalogue.reset()`, so the expected string is still in hand.

The reporter itself checks two things. Every `Report` call must carry a non-empty message. On refusal, `told` must be greater than zero, so a refused file is never silent. Severity and location are not checked here. The header comment at the top of the file gains a line for the new property. The duplicate `FindingsReporter` moves into a shared header elsewhere, but that does not touch this fuzzer.